A window settings file can set any frame size, and capture starts with it unchecked. Some USB cameras cannot deliver such sizes. The fixed-sensor models only send rows of their full sensor width from the top, so a narrower window arrives with rows cut in the wrong places, and some sizes never arrive at all. Starting capture with a size the chosen camera cannot give should fail at once, with its own reason text, rather than produce garbled or missing frames.

StartCapture checks only that the type has some way to reach its camera (USB, LAN or net). It then adopts the made camera and carries on with whatever camera_.Size the window holds. Nothing ties the six size values (th, eh, ehs, tv, ev, evs) to what each model can deliver. The rules belong with the model table in the camera-type file, keyed on the model's transport and kind, so I am adding a predicate there. Non-USB and unknown types return true. The Pelund converter cameras need a positive total and effective area, non-negative offsets, and the effective area inside the total. I compute offset plus extent in int64 so huge values cannot overflow into a pass. The TolvexK25 and K27 kinds must have eh equal to sensorWidth and ev between 3 and sensorHeight. Every other USB kind takes a window of at least 4 columns by 3 rows inside the sensor. I keep those minimums as named constants.

StartCapture calls the predicate right after the transport check, for USB only. It fails with a new StartFailure reason, which needs its own language string in StartFailureText. The tests should pin down one exact boundary at each limit: height one past the sensor, a height of 2, a width one too small, an offset that pushes the effective area one row past the total. They should also confirm that non-USB types and the all-zero size on type 7 pass.